Today `EntityClass::awaitUEI32Val` accepts a third argument but ignores it. A caller waiting for a value report that the device sends on its own always gets the link's fixed reply wait. Callers need that argument to be a real timeout in milliseconds, with 0 keeping the usual 1000 ms. A report that arrives slowly should be catchable, and a caller that must give up quickly should be able to.

Right now `Link::receiveUEI` checks `reply` and `filter`, fills in the reply's module, command, option and index, and then works out its own wait with `s_replyTimeout(*reply)`. That wait is `kReplyTimeoutMs`, or a longer one traced as "Expanding timeout for large payload". It passes the wait to `aLink_AwaitFirst` and answers `aErrTimeout` when nothing comes. A caller has no way to supply a wait, so `awaitUEI32Val` cannot honour its argument. I'll split the function. `receiveUEI` keeps its signature, rejects a null `reply`, computes and traces the wait from `*reply` as before, and delegates to a new private `receiveUEIWithin`, which takes an explicit `timeoutMs`. That way existing callers keep exactly their behaviour. I'm not adding a defaulted parameter to the public call because the wait is an internal detail that only the entity's await needs.

One point to watch: `s_replyTimeout` now reads the caller's `*reply` before the header fields are written. It probably depends only on the payload type and size, but that needs checking. `awaitUEI32Val` then has to map 0 to 1000 ms and call `receiveUEIWithin`, and the header comment should document the argument. A test should pin down that the call times out after roughly the given wait, that 0 falls back to the usual wait, and that a report sent in time is returned.